Reading large recordsets is slower than it should be. Every date value builds a local date-time, which costs a time-zone lookup, each row holds its own vector of values, and looking up fields by name scans the columns every time. I want reads to get faster without any change in what callers see. Non-ASCII text and field names must read back exactly, and name lookup must stay case-insensitive. Empty text must stay text and never become Null. Dates with times, and dates in years before 1000, must keep both their value and their stored form.

Today a Value holds a date as a QDateTime inside its variant. Building one from a QDate or QDateTime, comparing two, and splitting one into day and time all go through a local date-time, so a time-zone lookup happens on every use. Recordset rows each carry their own std::vector<Value>, and field names are matched by scanning the columns. In a forward read of many rows these costs are paid per field per row. The stored form has no zone anyway, so the zone work buys nothing.

My plan has three parts. A date becomes a plain pair of QDate and QTime inside Value. parseDateText fills out-parameters instead of returning a QDateTime, so convertForColumn and toDate never build a local date-time. Row values move into blocks of fixed size, so the row set can grow without moving what it already holds. The C-string field lookup starts from the column after the one last found, because callers mostly read fields in order. Simpler options exist, such as keeping QDateTime but caching the zone, or reserving the row vector up front. They either keep the per-value cost or require knowing the row count in advance, and a forward-only read does not know it.

Each of these creates a quiet way to break things. A guessing lookup could return the wrong column when names have the same length, when fields are read out of order, or when case differs. Unit, Rate, Desc and Conv are all four letters long, which is exactly the case that would catch a match by length or by position. The lookup must also never match a prefix or an extension of a name, so "Rat" and "Rates" must miss. The empty name must miss too, and a field further along, such as Weight, must still be found. Names that are not ASCII must still match without regard to case, so "beschreibung ä" has to find the column aliased "Beschreibung Ä".

Text storage must not change either. A Null QString and an empty literal both have to come back as Text equal to the original. Characters outside the Basic Multilingual Plane, like the brick emoji, must survive a round trip. This has to hold both through the test insert helper and through a bound-parameter INSERT via gConn.execute, joined in one forward-only query. For dates, the time part must survive a round trip, and so must a leap day at 23:59:58. The stored text, read by concatenating the column with '' (probably a SQLite-style store), must stay "2024-02-29 23:59:58". A year-999 date must be stored zero-padded as "0999-01-02 00:00:00" and read back through the new toDate with the same day.

The tests go in the recordset test file, next to the existing test that dates and yes/no values read back in their kind. Value's equality for dates now compares the date and time parts separately, so EXPECT_EQ on values still covers the date case. Other callers of parseDateText and dateValue need a look, because the signature and the return type by reference both change.